Analysing a large source tree uses more peak memory than it should. Each file's analysis record stays in the pool and is copied into the results, so everything is held twice at the end, and every slot keeps its path even when it was read fine. Peak memory should drop without changing the results or failures reported.

Right now `finish` walks `slots_` with a range loop. It copies `s.path` into each failure, moves the stats out, and clears the deque only after the loop ends. That means the deque's blocks, with each slot's leftover path and reason strings, stay allocated while `results` grows to full size. `work` also leaves `file.path` alive after a successful read, though the record seems to carry the path as its name, so that copy is probably redundant. I drain the deque from the front and pop each slot once it has been consumed, which lets the deque free its blocks as it goes. I also move the path into the failure rather than copy it. Calling `clear()` at the end would not lower the peak, so I don't use it.

In `work`, once a file has no failure reason, I swap its path with an empty string so the storage is actually released. A plain `clear()` could keep the capacity. Failures keep their path because `finish` needs it. I still need to check that nothing reads `slot::path` after `work` has run, for example progress reporting or ordering code. A test should confirm that results keep their order and count and that failures still report the right path.